The project manager window, the new-project dialog and the connection frame they share still use T-prefixed class names such as TFormProjectManager, TFrameTessixConnection and TFormNewProject, along with TProject and TProjectList. These names do not match the plain, descriptive names the models next to them already use, like ProjectManagerModel and ConnectionFrameModel. That makes the dialog code harder to read and search. The classes should get names that match that convention. Behaviour must stay exactly the same, including the widget object names that anything looking widgets up by name relies on.

The project manager dialog builds a filter box, a project tree and a set of list buttons. It also embeds a connection frame that shows the selected project, and it wires everything with pointer-to-member connects such as `&TFormProjectManager::rowSelected`, `updateClicked` and `cancelClicked`. Its out-of-line members carry the old class qualifier: `showEvent`, `refreshList`, `afterListCommand`, `setEditMode`, `selectProject`, `done` and `eventFilter`. The frame it creates is a `TFrameTessixConnection` fed by `m_model.frame()`. Nothing is wrong in the logic. The problem is only that the class names use a prefix style that the surrounding model types do not follow, so one screen's code mixes two naming schemes.

I am choosing names that describe the role and sit next to the models. `ProjectManagerDialog` pairs with `ProjectManagerModel`, `ConnectionFrame` with `ConnectionFrameModel`, and `NewProjectDialog` handles the new-project form. The project types become `Project` and `ProjectList`. I considered aliases or typedefs that would keep the old names alive during a transition. That would leave two spellings in use indefinitely and defeat the point. These classes live inside `namespace tessix` and are used from a limited set of places, so a straight rename across the headers and sources is cleaner.

The main edge case is the Qt object names. `setObjectName("TFormProjectManager")`, `"TFormNewProject"` and `"FrameTessixConnection"` are strings, not type names. Tests, style sheets or saved window geometry may find widgets through them, so I leave them unchanged on purpose even though they no longer match the C++ class. The same goes for child object names like "bMoveDown", "bSettings", "bEdit", "bUpdate" and "bCancel". Every `connect` that names a slot by member pointer has to follow the new class name, or the build breaks. The lambda connects need no change. The `Q_OBJECT` classes also need moc to regenerate, which the build should handle once the headers change.

A lot has to move together. The project manager header needs its forward declaration, class name, constructor, destructor, the `frame()` accessor and the `m_frame` member updated. The new-project dialog's header and source change the same way, and its `execute()` and `createdProject()` now return `Project*`. Its constructor takes `ProjectList&`. The connection frame source renames every member definition and connect. Its include of the client dataset header also has to point at the agent table header, which probably reflects a rename on the client side that I still need to check. Beyond these files, I need to look at every caller: wherever the project manager or new-project dialog is constructed, anything holding `TProject*` or `TProjectList&`, and the tests. Some reformatting falls out naturally where shorter names let a wrapped connect fit on one line.

I must not touch behaviour while doing this. That means the order of `commitEdits`, `closeRequested` and `reload` in `done`, the guard on `m_refreshing` and `m_model.editing()` in `rowSelected`, and how `setEditMode` toggles `m_listControls`, the frame's editable state and the visibility of `m_cancel`.

For tests, existing dialog tests should compile against the new names and pass unchanged. That is the real check that nothing but names moved. I also want a test to assert that the object names are still "TFormProjectManager", "TFormNewProject" and "FrameTessixConnection". A test should confirm that a child lookup for "bEdit" or "bUpdate" still succeeds. It should also check that `frame()` on both dialogs returns the embedded connection frame, so a later cleanup does not quietly change the names tests and tools rely on.